The nominating-committee printouts read their query results by column position: the holder lists, the office names for the nomination pages and the full committee member list all depend on each value sitting at a fixed index. If a SELECT list is reordered or a column is added, names, phones, positions and term-end dates quietly land in the wrong fields or print blank, with no error. These reports should read each value by its column name. The printed output must stay exactly as it is today, including trimming, name inversion, phone trimming and skipping members whose person is gone.

Right now nomComHoldersOf builds each Nominee from rows.value(0) through rows.value(5). It passes value(1) and value(0) into HolderName, then reads the two phones, the position, and the term end parsed as an ISO date. PrintNominationPages collects office names from value(0). PrintFullNomComList skips a member when value(4) is null and otherwise prints HolderName plus two TrimPhones columns. Each text value also carries its own toString().trimmed(). Because the meaning of every index lives only in the SQL string above it, one edit to a select list breaks the reading code with no sign at all.

I'll use a shared helper, textOf, from modules/printouts/RowText.h. The committee files are moving to it as well, so they read rows the same way. It returns the trimmed text of a named column. For the one non-text value I'll use value(QStringLiteral("Term End")) directly, and for the null test on "Indiv ID Num" too. I keep the term end untrimmed before QDate::fromString so the parse matches what it does today. I'm not rewriting these queries with the Select builder that other forms are adopting. The point here is to stop relying on position, and the SQL can stay as it is. Argument order matters: HolderName takes "Goes By" then "Last Name", and the member list already used the same order.

A lookup by name depends on the result's field names. Those come from the bare column names in the select lists, such as m."Goes By" or f."Home Phone". I still need to confirm that each query here selects "Indiv ID Num", "Position", "Term End" and "Office" under those exact names, with no alias and no duplicate across the joined tables. A misspelled name gives an invalid value and prints as empty text instead of failing. A test should run each report on known data and check every field lands in its column. It should also check that a member whose "Indiv ID Num" is null gets no line and is not counted.